Nothing checks end to end that clicking in the tank while in feed mode really feeds the fish. Feed mode is the starting mode. A single click should release exactly one prey, a fast double click should also release only one, and the fish should go on to eat what is dropped. Without an end-to-end check, a regression here (doubled prey, lost clicks, fish that never eat) would go unnoticed.

The end-to-end suite already launches the tank with a window size, seed and frame count. It drives the tank from outside with xdotool and reads what the process prints when it exits. I want a new case that writes settings with one fish in each of five kinds, starts a 640x360 window with seed 5 and 1500 frames, and waits a moment. It then sends a grid of double clicks: x runs from 80 to 560 in steps of 80 and y from 120 to 240 in steps of 60, which is seven columns by three rows, 21 positions. Each click uses --repeat 2 with a 60 ms delay, so it arrives as a double click. The test parses the summary line "prey released N, eaten M" from the output.

The bounds need care. If each double click releases one prey, the count is at most 21, and a double click that counts as two would exceed that. Clicks that land within one frame can merge, so I allow as few as 15 rather than demanding exactly 21. At least one prey eaten shows the fish actually hunt. I'm relying on the program printing that summary line. That needs no separate check, because otherwise find() returns npos, substr throws, and the test fails noisily rather than silently.